The Calculate dialog on the properties screen needs its behaviour settled and guarded. When the user switches between the mesh-density and mesh-size modes, only the controls for the chosen mode should be usable. Each time the dialog opens, it should start from its defaults: density mode, level 3, size 0, and pause and recalculate unchecked. Nothing the user typed or ticked last time should carry over. Today nothing protects this behaviour, so a regression could leave stale settings feeding a calculation. There are also two identical radio-label structs that make sharing radio-group code awkward.

The properties-screen tests already drive the Calculate command, for example the test that stops at the first pause. None of them checks the dialog's own state. I want one test that opens the dialog with the CALCULATE command and reads the state back as a short list of strings. That list holds which mode radio is set, the slider level, whether the slider, coarse, fine and mesh-size controls are enabled, the size text, and the pause and recalculate checkboxes. A list of readable strings gives one comparison with a clear failure message, instead of a long row of separate assertions.

A fresh showing should read as density mode, level 3, with the slider, coarse and fine controls enabled and mesh size disabled. The size text should be "0" and both checkboxes unchecked. Next I click ID_CALC_MESH_SIZE_MODE with a real wxEVT_RADIOBUTTON, type "7.5" into the size field, and tick pause. The enabled flags should then flip: density controls off, mesh size on. The level should stay at 3, and the new text and tick should show. Sending the event through Choose matters, because the enabling probably happens in the radio handler and not from a plain SetValue.

The edge case I care most about is reopening. I switch away with DISPLAY and run CALCULATE again. The dialog must come back exactly fresh, with the typed 7.5 gone, since that value was never read. This guards against someone later keeping the dialog alive or caching its fields between showings. I need the wx/slider.h include to read the slider's value.

Alongside the test I clean up the radio helpers. AddRadioGroup is templated on its label type only because ExportRadio and PropertyRadio are the same two-field struct. I fold them into one RadioChoice in the header, keep PropertyRadios returning it with its comment moved onto the function, and drop the template parameter for labels. The calculate dialog's mode radios can then probably use the same helper without adding a third copy. The export tool's label vector changes to the new type. The material list enum and button loop are only reformatted, one entry per line.